The UTF-8 conversion helpers are named after the mechanism, EncodeUtf8 and DecodeUtf8, rather than after what they give back. At call sites in the reply line, its history recall, the drawing code and the tests, that makes it easy to mix up which direction a call goes. The conversions should read as what they produce: UTF-8 bytes from characters, characters from UTF-8. Behaviour must stay exactly the same.

The drawing code in this file turns the u32string of prompt plus reply into bytes for the terminal at three points. ShowFrom appends one character at a time. DrawPlain writes the whole line after a carriage return when both the old and new line sit on row 0. It also rewrites the start of the cursor's row up to the cursor. Every one of these calls EncodeUtf8. A helper named for the act of encoding says nothing about which way it converts, and beside DecodeUtf8 the two are easy to swap when reading. Names that state the result, Utf8Of for bytes and CharactersOf for characters, make each call read as "the UTF-8 of whole".

This is only a rename. I keep the arguments, which are a one-character string_view, the whole string, or a substring from row_start to cursor. Escape sequences, row and column handling, blanks padding and shown_cursor all stay the same. I am not adding wrappers under the old names, because two spellings for one conversion is worse than a single clean switch. The same rename goes through the reply line's Recall and ReplyText, the line-editing test helper Type, and the drawing tests. The helpers' own declaration and definition also need it, and I should search the project for any remaining callers. Existing tests that compare rendered screens are enough to confirm the output does not change.